When a PKCS#11 module's C_FindObjects reports more handles than the batch it was given, listContainers throws right away, even after a full batch that is otherwise usable. The listing should read no further than its batch. It should still list correctly when the real handles were all written. It should never name a container twice or name one it never got.

Today listContainers fetches handles in batches of listBatch. When C_FindObjects returns a count above listBatch, it throws a C_FindObjects exception with failureWithoutCode, because nothing says which entries the module wrote. That is too strict. After a full batch every entry was written, and the rest of the listing can go on normally. What really matters is reading only up to the batch, so I clamp with std::min(count, listBatch). The trouble is a short batch. The batch array is reused, so entries the module skipped would still hold handles from an earlier batch, and the same container would be listed twice. I fill the batch with CK_INVALID_HANDLE before each call. Any unwritten entry then reaches the attribute lookup as an invalid handle, and the listing fails there rather than inventing names.

The test needs three cases with an overreport of 65. The first is 3 containers overreported on the first call, which should throw at C_GetAttributeValue. The second is 70 containers overreported on the second call, which leaves entries beyond the six fresh ones as invalid and should also fail. The third is 70 containers overreported on the first, full call, which should list every name in order. In each case the test checks that the module really did report 65 on that call.